Drawing a large network into a QPicture (the metafile used for printing and export) produces a recording that is far bigger and slower to play back than it should be. Every label, line and symbol sets its font, pen and brush again, and rotated labels save and restore the painter, even when nothing has changed. The picture stores every one of those changes in full. A network with a thousand pipes and thousands of labels suffers badly. The output should look exactly the same, but state changes should be recorded only when the state actually differs.

Today every drawing helper sets its state unconditionally. DrawText builds a fresh font with DrawingFont and calls setFont, then setPen. DrawLine, FillRect, DrawDisc, DrawCircleOutline, DrawFrameRect and DrawArrowHead each set a pen made by MakePen, and most of them also set a brush. DrawRotatedText wraps its work in painter.save(), translate, rotate and restore(). On a screen painter these calls are cheap. A QPicture, though, records each setPen, setBrush and setFont as a full state entry. A save/restore pair comes back as a change of every pen, brush and font. Multiplied over thousands of labels, the recording grows large for no visible gain.

My fix is to make setting state conditional. UsePen compares colour, style and cosmetic flag with the painter's current pen, and compares width only for wide pens. It builds and sets a new pen only on a mismatch. The rule from MakePen carries over: width 1 or less is a one-pixel cosmetic hairline, and anything wider scales with the drawing. UseBrush checks for a solid pattern of the same colour, and UseNoBrush checks for Qt::NoBrush. Fonts get the same treatment through UseFont, so DrawText and DrawRotatedText stop building a QFont for each call. I cache fonts per size and style in CachedFont and key MetricsFor off that cache through a shared FontKey. UseFont compares pixel size, bold, italic, underline and family instead of the whole QFont. Those are the attributes DrawingFont varies, and comparing a few fields is cheaper than a full equality check.

For rotation I could have kept save/restore. That is the pattern the code already uses, but it is the very thing that makes the picture expensive. Instead, a small RAII TPainterFrame stores the world transform, applies translate and rotate to a copy, and puts the old transform back in its destructor. DrawRotatedText passes -angleDegrees so the text still turns counter-clockwise on the y-down canvas. Only the transform is recorded. Font and pen are now set before the angle branch, so both paths share them.

There are edge cases. DrawFrameRect accepts any brush style, and only NoBrush goes through the conditional helper. Patterned brushes are still set directly, because UseBrush only recognises solid fills. The pen check must compare width only for non-hairlines, or a hairline asked for with a width below 1 would never match. The caches hold QFont and QFontMetrics in static maps, so they are not shared with callers in a way that could be mutated.

Other code has to follow. The header declares TPainterFrame, UsePen, UseBrush and UseNoBrush. The symbol file's HairPen, and its AlongPipe helpers that translate and rotate the painter, should move to these helpers. Its clip-path save/restore in the vessels probably becomes a path intersection. In the metafile drawing, drawOpenPipes and drawNodes can be reordered so each kind of mark is drawn for all items in turn: highlights, then lines, then labels. That keeps consecutive calls on the same pen and font, so the conditional sets actually hit. Other callers of MakePen or save/restore probably need a look too.

A test should render a small network into a QPicture before and after and check that the pictures rasterise to identical images. It should also check that repeated DrawLine calls with the same colour leave a single pen change in the recording, and that DrawRotatedText leaves the painter's world transform as it found it.